Recovered files and folders copied off a disk end up stamped with the time of the copy, not the modification and access times the source volume recorded for them (NTFS or FAT). Users sorting or auditing recovered data lose that information. Copies should carry the source's known times, including folders this copy itself created, and leave anything it did not create untouched.

Right now `makeOutputFolder` calls `mkdir` with 0755 and, when that fails with `EEXIST`, checks with `stat` that the path is a folder. It treats an existing directory as success, so a caller cannot tell whether the folder was just made or was already there. Nothing in the output layer sets timestamps at all. I want a routine that applies known access and modified times to a path. For that, `utimensat` with `AT_SYMLINK_NOFOLLOW` fits best: an unknown time maps to `UTIME_OMIT`, so only the known stamp changes. If both are unknown, I return true without making any syscall. I add an optional `created` out-parameter, defaulting to null, so existing callers keep compiling. Callers can then record only the folders this run made and never restamp a folder that was already there.

Folder times have to be set after the folder's contents are written, since writing children bumps the folder's mtime. So the FAT walker gets a per-folder done hook, and the NTFS side gets a matching step. FAT stamps are read as local time via `mktime`. Tests should pin down several cases:
- an existing folder reports created false;
- a fresh one reports true;
- an unknown time is left alone;
- a symlink's target is not touched.